The display units (uncompensated CPM, CPM, mR/hr, µR/hr, µSv/hr) are defined separately in several places. Each form has its own hard-coded count, and the counter's conversion, formatting and naming code each has its own switch. Adding or changing a unit means editing all of them in step. I want one authoritative unit list that the forms and the counter both follow, so they cannot drift apart.

Today each main form keeps its own `kUnitCount = 5` and fills `ValUnits` from `counter.UnitsText(unit)` for units 0 through 4. `TCounter` keys conversion, decimals and names on separate switches over the same indices. `Poll` also passes a bare `2` to `ConvertValue` to mean mR/hr. I'm moving the counter to a shared unit table found through `FindDisplayUnit`. With that in place, the form's local constant becomes a third copy of knowledge that belongs to the table.

So in this form I drop `kUnitCount` and loop over `kDisplayUnits.size()`. The index is a `std::size_t`, and I cast it to `int` for `UnitsText`. That way the combo box always lists exactly the units the counter knows. The other form gets the same edit. A test should check that the combo box gets one entry per table row, in table order. It should also check that each entry's text matches what the counter returns for that index, so that stored unit selections keep mapping to the same units.